The pre-capture buffer keeps every frame of the pre-capture window as a raw image. With a long pre-capture or a high-resolution camera, its memory grows to many hundreds of megabytes. I want a long pre-capture to cost far less memory. Clips must stay the same: a Motion-JPEG clip must come out byte for byte as it does today, and an MP4 clip must still play every frame.

Today the clip writer queues `cv::Mat` frames. Its worker either hands each one to the MP4 writer or runs `cv::imencode` at `jpegQuality` and appends the JPEG to the AVI. The pre-capture buffer holds the same raw Mats until an event starts, and the watcher then replays them into the clip. So the buffer's memory is the full raw size of every frame in the window. I could simply shorten the window, but that gives up the feature. Instead I'll let older frames be held as the JPEG the Motion-JPEG path would produce anyway, using the same encoder and the same quality. An AVI clip can then append those bytes unchanged and stays byte-identical, and no frame is encoded twice. An MP4 clip has to `imdecode` the JPEG first.

To do that, the writer's queue, `write` and `encode` take a small frame type that carries either the image or a shared pointer to the JPEG bytes. The shared pointer keeps copying cheap as frames pass through the queue. The Mat overload of `write` wraps the image and stays. If encoding fails or the image is empty, the frame is kept as it is. The event-files `write` and the watcher's `forEach` lambda need the new overload. A test should show that an AVI built from a compressed pre-capture has the same bytes as one built uncompressed, and that it and an MP4 built from a compressed pre-capture read back all 30 frames in order.